Today an album can only be edited one cut at a time: move, join or split. When a record's songs are placed from a track list's durations, every cut changes at once. Doing that as a chain of single edits leaves a long trail of undo steps and rewrites the files again and again. I want a whole new set of song starts and titles applied as one edit that undoes and redoes in one step. A record of several sides also keeps its own file naming the songs, and that file has to match every edit and title change, even after a crash. Last, the sides of one record live in one folder and are edited together, so they need to work under a single lock held by their owner.

The history knows three kinds of edit: Move, Join and Split. Each one carries only what it needs, namely a cut index, a frame or two and a couple of titles. To apply an edit, Apply rebuilds the start and title vectors from the current layout and passes them to Relayout, which writes the song files and the cue sheet in a single Transaction. BeginEdit takes an exclusive FolderLock unless one is already held in pHeld. Open always builds a FolderLock, and it upgrades that lock to exclusive when a journal is lying around so it can finish an edit a crash cut short. SaveCue writes only the cue sheet, in its own transaction.

Fitting cuts to a track list can move, add and remove many cuts at once. If I built that out of Move, Split and Join, the user would get many undo steps, the files would be rewritten once per step, and the in-between layouts might not even be valid. So I am adding a fourth kind, Songs, that stores the starts and titles before and after. Apply hands the matching pair straight to Relayout. The header promises that songs whose start and end stay the same are at most renamed. That depends on how Relayout reuses unchanged files, so I still need to check it. Adding the four vectors to Edit does not break the existing aggregate initializers, which leave the missing members empty, but I give each one the extra empty braces anyway.

SetSongs checks its input before touching anything. There must be at least one start, the first must be 0, the titles must match the starts in number, and every later start must be above the one before it and below the total frames. If any of that fails, it sets an error text and returns false. Titles pass through CueSheet::Clean before they are compared, so a request that only differs before cleaning counts as a no-op and returns true without taking a lock. Titles can change after the edit through the title command. To keep those changes, Undo overwrites titlesAfter with the current titles before going back, and Redo overwrites titlesBefore the same way. This mirrors what Split and Join already do with their titles.

The record file has to be written in the same transaction as the cue sheet and song files, not after it. Otherwise a crash between the two writes leaves them disagreeing. I am adding an optional callback that takes the layout as it will be after the change and returns a path and a text. AddCompanion writes that text with tx.NewText and places it. Relayout calls it with the next layout and adds kLeftAsItWas to the error if it fails. SaveCue calls it with the current layout.

Several sides in one folder would each try to take the folder's lock, and they would contend with one another. With a flag set, Open and BeginEdit take no lock of their own. In Open, pLock may now be null, so the journal upgrade and the interruption check run only when a lock exists, and pHeld is set only when there is a lock to hand over. Recovering a crashed edit then falls to the owner, which probably holds the lock exclusively. That still needs a look in the record code.

Tests should cover these points. SetSongs rejects a first start other than 0, starts that are not increasing, a start at or past the end, and titles that don't match in number. A single Undo restores every start and title, and Redo brings back titles given in between. An unchanged request leaves the history alone. The companion file is written with the new layout on edits and on title saves, and a failure while writing it leaves every file as it was. With the owner holding the lock, Open and the edits succeed without taking a FolderLock.